Desktop notifications sent over D-Bus have two gaps. If the notification service disappears, a failed Notify reply is quietly ignored: the notice stays tracked, and the client still believes the service is available. If the user clicks a notification before its Notify reply arrives, the click is dropped. A vanished service should be reported as missing so notices can be shown another way, and an early click should still reach the owner.

Right now the Notify reply handler in Send clears replyPending and stores serverId only when the reply has no error. On an error it keeps going into the closeWanted and dirty branches, and the entry stays in m_shown with no server id. m_state is never changed, so callers keep sending to a service that is gone. The fix on that path is to erase the entry, move m_state from Available to Missing, and emit probed(false). Probe's contract already reports a service that never answers this way, so a service that stops answering later is reported the same. The header comment should say so.

For clicks, OnActionInvoked looks up the notice by serverId. A click can arrive before our reply has told us that id, so NoticeOf returns 0. I can't know whether that id is ours. If any of our notices still has replyPending set, I record the id in a new set and replay the click once the matching reply comes in. Otherwise it belongs to someone else and I ignore it. Non-default actions are rejected first. The Wayland test should click, then stop the service, and check that the later notice is still tracked.